Form and script files can give a property only as text, a number, true or false. Controls that take a picture, such as an image or a button with a bitmap or icon, cannot be set up or tested. Files should be able to name an image file and have it loaded as a picture for the control.

Today `VariantOf` turns a file value into a COM variant. It handles a bool, a whole number or a double, and anything else falls through to text. A picture property on an ActiveX control wants an IPictureDisp object, and nothing in the file format can produce one. So I am adding a picture alternative to `FileValue`, written in JSON as an object with one string member, "picture". `ToValue` will accept that shape, its error message will name it, and `ValueText` will render it as "picture:" plus the path. Because `VariantOf` ends with an unchecked `std::get<std::string>`, it must catch the new alternative first, or that call would throw.

To load the file I'll use `OleLoadPicturePath` asking for IID_IDispatch. It handles bitmaps, icons and metafiles, so I don't need a loader of my own. The path is UTF-8 and gets widened. If loading fails, I return an empty variant and don't raise a file error, so the control refuses the value just as it would a bad picture from the user. The variant owns the IDispatch reference it receives. A form test should set a picture from the samples folder through "@SAMPLES@", and another should check that a missing file is refused.